Every call that asks the crowder cell index for the force on a walker scans all 27 cells around the walker, even when the walker has hardly moved since its last step. Walks take many small steps, so almost all of that scanning is repeated work and the cell path costs more than it needs to. The wanted outcome is for a walker to reuse the crowder lookup it has already done while it stays close to where that lookup was made. Forces and whole walks must remain bit-identical to the plain loop, including at the cutoff, at cell borders and far outside the box.

Right now `CrowderIndex::force_at` folds the walker into the box, picks the 27 neighbouring cells and runs over every entry in them. Each entry gets a coarse test against `filter_r2_`, and whatever survives is evaluated with `pair_term`. It keeps up to 64 hits and adds them in crowder-list order, so the result comes out bit-identical to the plain loop. `walk` calls this on every step. The number of cells per axis is at most floor(box / cutoff), so every step scans about 27 cutoff-sized cells, which is roughly 27/(4π/3) ≈ 6 times the volume that can contribute. Consecutive positions of one walker are close together, so this sweep is mostly repeated work.

The standard fix is a per-walker Verlet neighbour list. It is collected within cutoff plus a skin of a reference position, and it stays valid while the walker is within the skin of that reference. I will pull the cell traversal out into a `visit_near` template that calls a visitor with the coarse displacement and the entry. The existing `force_at` then becomes one visitor, testing against what I will rename `cutoff_r2_`. A nested `Neighbours` class is the other visitor. It lives on the walker's stack and has a fixed capacity, so it needs no allocation. It stores each crowder's image as walker position minus coarse displacement. On later calls it only filters that short list against `cutoff_r2_`. It still calls `pair_term` with the true position, so the arithmetic stays the walk's own and the order is restored by the shared `add_in_list_order`. I considered a global list rebuilt for all walkers, but walkers run independently, and a stack-local list keeps `CrowderIndex` const and thread-friendly.

The cells must now be at least the list radius wide, not just the cutoff. I choose a list radius of 1.35·cutoff, capped at box/3.001 so that three cells still fit, and never below the cutoff. The skin is whatever remains above the cutoff. It can be zero in a small box, and then every step rebuilds, which is still correct. `skin2_` is shrunk by 2^-40 and `list_r2_` is grown by it, so rounding errs on the safe side. The reasoning comment has to cover the new error sources: folding, image shifts, and differences of nearby stored positions. I will state a bound of 20u(W + A + L) per axis, which is still far below the 2^-40 margin.

There are several edge cases. A NaN or out-of-reach position must fail the skin test (written as !(d² <= skin2_)) and the rebuild, so the caller falls back to `plain_force`. When more crowders than CAPACITY fall inside the list radius, I mark the list CROWDED and defer to the cell `force_at` on each step, while still tracking the reference so the decision gets revisited after the walker moves. If the traversal aborts for any other reason, the list becomes NONE and we return false. With at most CAPACITY images the hits array cannot overflow, so that path needs no MAX_HITS-style bail-out. `fold` should read `n_` directly. That means `n_` and the box constants must be set before the allocating try block and reset to 0 if `bad_alloc` is caught, so the index then reads as inactive.

The header needs the `Neighbours` declaration, the template declaration and the three renamed and added radii. `walk` constructs a `Neighbours` and routes each step through it.

For tests, the border and cutoff test should share a helper that generates points near a crowder, and it should keep comparing bits for both cell and list forces. A new test should move a walker by small steps, by steps just under and over the skin, and by jumps across images or far away. It should check that every force from the list path equals the plain loop bit for bit. It should also cover the crowded case and whole walks, as the existing bit-identical walk test already does.